The resource manager's public interface is driven by bare integers. CheckGameResource takes 0 or 3, m_mode is set to 1, progress callbacks report kind 2 or 3, and pre-download completion reports 0, 1 or 2. Callers, tests and observers have to know what each number means from scattered comments, and a wrong number compiles without complaint. These values should have names on CResourceManager so that call sites state their intent and stay correct if the meanings change.

Today every caller of CheckGameResource passes a literal: 0 starts a run, and the unit test for a recorded verification passes 3 for a check against the installed game. The header documents the other codes only in comments, for example "kind 2 local file check, kind 3 repair download" on OnResourceCheckProgress and "0 finished, 1 failed, 2 nothing to fetch" on OnPreDownloadComplete. The run mode is also a raw 1 assigned to m_mode. I want named constants on CResourceManager: kCheckRun and kCheckInstalled for the check argument, kModeInstall for the mode, kProgressFileCheck for the progress kind, and kPreDownloadFinished and kPreDownloadNothingToFetch for the completion codes. The header comments then point to those names instead of listing numbers. I keep the parameters as int rather than switching them to enum-class types, because observers override virtuals that take int and I don't want to change those signatures.

In this test file the only job is to replace the three CheckGameResource(0) calls in RepairPreDownloadTest with kCheckRun, which must equal 0. The same swap goes into the run test's Continue(), into MainWnd::PreDownloadStart, and into ResCtl's mode, progress-kind and pre-download-result checks. Behaviour must not move, so the existing tests passing unchanged is the proof. I should still check whether other callers use literals these constants don't cover yet.